Today the command-line harvester takes only the window's save folder as a default. The window's Speed Multiple, keep-alive, site scheme and Max Images are ignored, so a CLI run behaves differently from what the user set in the window. The CLI should start from all of those window settings, with explicit options winning over them. Users also need a way to ignore the stored settings entirely, save folder included.

Right now CliOptions::parse receives a single storedFolder string, which main reads from SettingsStore under "tdir". Every other window choice is lost. The switches also hard-set values rather than override them: keepAlive is always set to the negation of --no-keep-alive, and an explicit --site-scheme http is accepted but never assigned. A single-value parameter cannot carry the extra keys, so I'm replacing it with a std::function that takes a key and a fallback and returns the stored value. main wraps SettingsStore::readSettingValue in a lambda, and tests can pass a fake map.

Stored values should be read the way the window reads them. A value the window wouldn't offer, such as a speed multiple outside 1–4 or a bad Max Images, leaves the program default in place. Keep-alive is on unless the stored value is "false" or "0".

The order matters. Stored values apply first, then switches. So --no-keep-alive may only ever clear keep-alive, and an explicit http has to reset the scheme. --no-settings skips the stored values entirely.

Tests should pin down that each stored value is picked up, that invalid ones fall back, that options override stored values in both directions, and that --no-settings also drops the stored folder.